The Listen stream's target bookkeeping mishandles two server behaviours. Changes that name no target, such as a global resume token, CURRENT or RESET, reach every target held, including ones the server has not yet answered on this stream. A fresh target can therefore take a resume token issued before it was served, and a later resume can skip its data. A REMOVE without a cause for a target the client still holds is silently ignored, so that listener stops getting updates and nobody is told. Both cases should recover where possible and report a failure otherwise.

Today, `idsOrAll` expands an empty target list to every id in `m_targets`. The kTargetChange branch then writes a non-empty resume token to all of them, marks them all current on CURRENT, or acts on all of them for RESET. `restart` only clears `current`, so after a new stream opens a target is treated like every other one as soon as any global change arrives. That is wrong for a target whose AddTarget the server has not answered yet. A resume token issued before the server started serving that target says nothing about it. If the target takes the token and the stream drops, the next stream resumes it past changes it never received.

My fix is a per-target `served` flag. A non-REMOVE target change that names the target sets it. `restart` clears it, because a new stream has to serve each target again, and so does `forgetAll`. `idsOrAll` then expands an empty list to served targets only. Ids that are named explicitly are still filtered only by whether they are held, since naming a target is the server serving it. I set the flag before the resume token is applied, so a change that both names a target and carries a token counts it as served at once. The header comment says a change naming the target serves it. Document changes may also need to mark it, and that still needs a look.

The second problem is the REMOVE branch. Only a nonzero cause produces a failure. A REMOVE without a cause is taken to confirm a removal the client asked for. But `remove` erases the target immediately, so a caused-less REMOVE for a target still in `m_targets` cannot be that confirmation: the server dropped it on its own. Ignoring it leaves a dead listener. Failing it at once would be too harsh, because adding the target again, resuming from its token, probably recovers. Re-adding it forever could loop, though. So I give each target one retry. The first unasked removal sets `removedUnasked`, clears `served` and `current`, keeps its docs and resume token, and reports the id in a new `readds` list on the Outcome. A second unasked removal before CURRENT becomes that target's failure, with an "aborted" error saying the database stopped serving the stream. CURRENT clears the mark, so a later removal gets its retry again. Ids that are no longer held are skipped as confirmations, and caused removals fail as before.

The channel has to act on `readds` by sending AddTarget with the kept resume token; that code still needs checking. I'm also adding an `allCurrent()` query and a `consistent` flag on the Outcome, which `consistencyPoint` sets, so the caller can see that a global consistency point arrived even when no query snapshot came out of it.

On edge cases: CURRENT still indexes `m_targets[id]`, but its ids come from `idsOrAll`, which returns only held ids, so it cannot create an entry for an unknown id. I'm leaving that lookup as it is. Because `served` is cleared on a re-add, a global token arriving before the server answers the new AddTarget won't overwrite the resume token the target still holds.

The tests should cover three things. First, an unasked REMOVE returns the id in `readds` with no failure, keeps the resume token, and holds back snapshots until CURRENT. Second, a second unasked REMOVE before CURRENT fails the target. Third, a global change reaches only answered targets. The existing removal test needs a `remove` call before the confirming REMOVE, since a held target is now read as removed unasked.